Pressing Stop during a meter test, a wizard run or a Send takes effect only once the read in progress is over. If the meter has gone silent, the operator waits out the full reply time-out before Stop does anything. Stop should end a pending wait for a reply at once. That read counts as failed and is logged as stopped while waiting. No further request goes out, the cut-short row is not judged or shown, and the run counts as stopped, not failed, with nothing saved. Stops that fall between reads should behave as they do now.

Today the stop hook is checked only between operations. A read that is waiting for its reply runs to its end, so a silent meter holds the user until the time-out. The existing test, AStopEndsTheTestBeforeTheNextRead, shows this: it counts calls to stopRequested and stops on the third call, which falls after two rows. That kind of test depends on how often the hook is polled. Once the wait itself checks the hook repeatedly, the counter becomes meaningless, because the call count during a wait depends on timing.

I therefore key every stop to something observable: the rows shown, the log text, or how many requests the simulator saw. The meter-test case runs twice. In the between-reads pass, the stop triggers once two rows are shown. In the within-the-wait pass, the rowDone hook makes the simulator silent after the second row, and stop triggers once the third request has gone out. Either way the shown rows stay "MeterID OK" and "Constant OK", the outcome is stopped and neither completed nor failed, and the request count is 2 or 3 as appropriate. In the wait pass, the log ends with the "read total energy:" header, the stopped-wait line, "  Fail!", and then kTestStoppedLog. I measure requests relative to a baseline, reset log, shown and faults at the start of each pass, and clear the faults afterwards so later tests see a talking meter.

The same switch is probably needed in the other suites. The wizard run test gets a within-wait case where neither block is marked read. The send-sequence cases move from question counts to predicates on the log or request count, and the dialog tests press Stop while replies are held. For the meter-test dialog, the address read that is cut short leaves no row judged.